`PolicyTransaction::run`, which adds an item to the policy file, is hard to read. Almost every exit spells out the full `PolicyUpdateReason::` name, and the `failAfterSetAside` calls take two of them, so those lines run far past the width the rest of the project keeps to. One guard in `atomicAllowItem` is also a single over-long line. I want these lines to fit the project's usual width and read cleanly, so the transaction's sequence of steps is easy to follow and review. The update's behaviour and every reason it reports must stay exactly as they are.

`run` walks the whole update in order. It opens the directory and checks the existing policy file, parses it and appends the item. Then it writes and syncs a staged temp file, makes a backup, promotes the temp file over the policy, and rereads and revalidates the result. Each step that can fail returns `refused(...)`, `succeeded(...)` or `failAfterSetAside(..., ...)` with a fully qualified `PolicyUpdateReason` or `PolicyState` enumerator. The two-argument `failAfterSetAside` calls are the worst, with names like `PolicyUpdateReason::policy_final_unreadable_restore_failed` written out twice per line. The result is lines far wider than their neighbours. The real content of each line, which reason goes with which step, is buried under the repeated qualifier.

The cause is repetition, not complexity. I plan to put `using enum PolicyUpdateReason;` at the top of `run`, which needs C++20. The build probably targets that already, since the code calls `contains` on the items. Still, I should confirm the language standard and the minimum compiler versions actually accept `using enum`. I could instead wrap every long call over two lines, but that doubles the height of a function whose value is in reading its steps top to bottom. A shorter alias for the enum would still leave a prefix on every reason. Putting the declaration at namespace scope would leak the enumerators into the whole file. Scoping it to `run` keeps it where the repetition is. `atomicAllowItem` keeps writing `PolicyUpdateReason::invalid_item` in full, because it uses the enum only once.

Some things need checking. `refused` is also called with `PolicyState` values, `PolicyState::policy_unreadable` in `run` and `PolicyState::policy_directory_unprotected` in `atomicAllowItem`. Those must stay qualified, and the using-declaration does not touch them. An unqualified `PolicyUpdateReason` enumerator still has type `PolicyUpdateReason`, so overload resolution on `refused` and `succeeded` picks the same function as before. I also need to make sure no local variable, parameter or member in `run` shares a name with an enumerator, because the shortened names would then be ambiguous or shadowed. The members I know of carry a trailing underscore (`promoted_`, `committed_`, `tempName_`), and locals like `item`, `current` and `landed` don't match any reason I use. If `PolicyState` has an enumerator with the same name as one in `PolicyUpdateReason`, the explicit `PolicyState::` qualifier still settles it.

The long guard in `atomicAllowItem`, which checks `location.name.empty()` and `policyDirectoriesAreProtected()`, is easier to fix by adding braces and moving the return onto its own line. It's one line, so a scoped using-declaration there would be out of proportion.

Nearby code has the same kind of long lines, and I'll tidy those in the same pass. They include the `fchmod` check in `prepareManagedDirectory` and the `flock` holder setup in the locked-by-the-user test. I'll also add a short comment on the freeze's `frozenDirectory` member, saying it is the directory in which the freeze's own files are named. None of this changes behaviour.

No new test is needed, because nothing observable changes: the same reason comes back from the same step in the same order. The existing update tests, including those that stop the run at the set-aside and promoted points and force each failure, should keep passing unchanged. They pin down that every reason still maps to its step. The formatter check should come back clean on the touched files.